Body-line junk filtering currently happens only for mail areas and only against email/all junk strings. The check should honour the current area's kind, so echo or other areas get their own junk-string handling and share one classification path with the rest of import.

Right now `MessagePass::body_text_line` contains an inline loop. It runs only when `mail_area()` is true and no junk reason has been set yet. It walks `settings->JunkStr`, and for entries in the email or all category that match the line case-insensitively, it sets `h.junk_reason = kJunkBody`. Non-mail areas never get body junk checks, and the category logic lives only here.

I want to move this into a helper, `test_body_line(line, area_.kind)`, from "import/classify.hpp". It picks the matching category from the area kind, so the rule is not duplicated per call site. The helper has to keep the "only if `junk_reason` is still `kJunkNone`" guard and the all-category match. It also has to keep setting the header's junk reason, which the helper probably reaches through the pass. A test should check three things: a mail area still flags email and all entries, a non-mail area now flags its own category, and a body match never overwrites an earlier junk reason.